Some small damaged or hand-made image files announce large dimensions in their headers but carry far too little data. Today such a file passes the size checks and goes to Qt's readers, which allocate the full announced canvas first. For some formats the reader then returns a mostly empty picture instead of failing. Separately, a FIFO given in place of a picture blocks the probe, the decode or the copy with no end. Both cases should be refused quickly. The damaged file should be reported as an incomplete image file that names the announced size, and only regular files should ever be read.

Right now `probe` and `decode` build a `QFile` from the path. They reject only directories, through `QFileInfo::isDir`, and then open the file unbuffered, with `openErrorMessage` supplying a German error text. A FIFO is not a directory, so it gets opened and read. That probably blocks until a writer appears, which may be never. The copies in the naming code and in the compose command's `copyIntoScratch` use plain `QFile::open` plus `readAll`, so they have the same problem. I want one shared way to open or read only regular files, in `core/readfile.h`, and all four places should use it. The local `openErrorMessage` and the `QFileInfo` include then go away. The wording of the open errors should carry over, and I still need to check that the shared helper keeps the texts the tests expect.

The size problem is subtler. `announcedSize` reads the header size, and for GIF it cross-checks that size against the canvas bound that `gifCanvasBound` computes from the head. `decodeWithQt` then refuses anything over `options.maxPixels` and calls `reader.read()`. A file within the cap can still claim a canvas thousands of times larger than its bytes could fill. Qt allocates that canvas before it finds the data missing. Its BMP, GIF and XBM readers can then hand back a non-null image, so the `image.isNull()` check never fires. Checking after `read()` is therefore too late twice over: the memory is already spent, and the result looks valid.

So the check has to come before `read()`. I will add a new header, `imaging/content_bounds.h`. In it, a `detail::canHold` takes the head, the total length and the announced size, and says whether a file of that length could plausibly encode that many pixels in its format. The lower bound has to respect compression. An RLE BMP or an LZW GIF legitimately packs many pixels into few bytes, so the bound must be conservative per format and not assume raw pixel data. A `detail::dataComplete` check on the device covers the second failure: data that is long enough overall but stops before the pixels end. `gifCanvasBound` moves into the same detail namespace, because it belongs with these format-reading bounds and both users need it. Failing either check returns a new `incomplete` error: "Bilddatei ist unvollständig (die Bilddaten reichen nicht für %1 x %2 Pixel)".

Probing needs the same `canHold` refusal, otherwise a probe would accept what decode later rejects. There is a catch, though. `probeWithQt` only sees a `QBuffer` over the first `kProbeBudget` bytes, so the buffer's own size is not the file's length. I will give `probeWithQt` an explicit length. `probe` passes `file.size()`, and `probeMemory` passes `data.size()` rather than the truncated copy's size. In `decodeWithQt` the device is the whole file, so `device.size()` works there. I leave `dataComplete` out of the probe, since a probe cannot afford to walk the data.

The tests need hand-made headers. I want a GIF whose screen and frame announce a size with only a few LZW bytes. I also want BMPs built with a given depth, compression and data, and a valid PNG whose IHDR is rewritten with a fresh CRC to claim a larger size. Each should be refused with the "unvollständig" text from both probe and decode, not decoded into a padded picture.

As counterweight, a tiny but valid 8-bit RLE BMP of the red-and-blue 32 x 16 pattern must still decode correctly. That case pins down that the bound respects compression. A FIFO fixture should confirm that probe, decode and the compose command's copy fail promptly instead of hanging. The compose tests should also confirm that oversized headers are refused quickly, with exit code 3.